The LAN team server trusts some requests more than the principal does. An account whose role code the principal does not recognise (empty, misspelt, wrong case, trailing space) can still write over the network. Deletes skip the length checks that upserts get. Record versions can climb past what every reader holds exactly. A session cut off on the owner's side can come back after sharing restarts. Wrong PINs from strangers lock out a device that already signed in, while invitation-code guesses spread over many addresses meet no shared limit. Network rights and limits should match the principal's.

Today teamMutate reads the account's role with textOr and refuses only when the text equals "lecteur", then treats "operateur" specially for deletes. Any other text passes as a writer: "stagiaire", an empty string, "Gestionnaire" with a capital, "proprietaire " with a trailing space. The principal's own screens derive rights from the role code through permissionsForRole, so I want the network path to ask the same function and refuse on peutEcrire being false. That way an unknown code falls back to reading only in one place, instead of my keeping a second list of role names in step with the first. The refusal message stays the Lecteur one. The test signs in one account per odd role code, tries both an upsert and a delete, expects 403 and that message each time, and expects nothing waiting in tirer_mutations_wifi afterwards.

For identifiers, remove only checks that the id is non-empty. The length rule sits in a private checkIdentifier inside record input validation, which upserts reach through the record but deletes never do. I would make that check public as validateIdentifier(key, value), keep its French labels, and call it from remove on the body's id. The test also sends a delete with a 2 MB op_uuid and expects the operation-identifier message. Where op_uuid is read for deletes still needs a look, to be sure the same check covers it. Because a huge op_uuid must not end up stored, I also check that the state file stays under 64 KiB. The upsert test helper has to take a std::string so these long values can be passed in.

For versions, readers parse JSON numbers, and the test case labels put the limit at 2^53. Record validation should refuse a version_enregistrement above maxRecordVersion, including 2^64-1. In upsert, a base_version at or above the limit is refused, and so is an existing current version at or above it. The stored version is then max(current, base) + 1, so it can reach the limit exactly and never pass it. The cases pin the edges: base 2^53-1 is accepted and stores exactly maxRecordVersion, base 2^53 and 2^64-1 are refused, and a following upsert with no base is refused because no version is left above it.

For sessions, authenticateSession sets revoquee in memory when a session expires or its account is inactive, but nothing writes that to disk. I want ApiRefusal to carry a flag saying the check just revoked the session, and signedIn to save state whenever it sees that flag. The test covers two paths. In the first, Omar's account is made inactive through maj_snapshot_wifi, the server is restarted with the original snapshot where he is active again, and his old token must still fail. In the second, the owner revokes Alice while the state file cannot be written: the test makes a directory at the .tmp path, then removes it and restarts. Her token must still be refused as revoked, and the session list must be empty. How the revocation survives a failed write still needs a look on the revoke and stop paths.

For sign-in limits, failed PINs from six different addresses should make a newcomer address wait with 429. The address that signed in successfully earlier must still get 200.

Invitation codes should draw on one shared budget. The test sends the budgeted number of wrong codes, four per address so no single address reaches its own limit. After that, even the right code from a fresh address gets 429 with the wait message for the full window, and it succeeds once the clock has moved past that window.